Integrating an import changes the user database's page cache size for the duration of the run: it raises it to a large fixed size, then puts the old value back. We want integration to leave the connection's cache setting alone, so the everyday configuration applies throughout and there is no temporary global setting to manage or restore.

Right now `IntegrateImportRecordsAttached` creates an `IntegrationPageCache` just before the transaction opens. Its constructor reads `PRAGMA main.cache_size`. If the value is negative (KiB) and its size is below `kIntegrationCacheKiB` (131072), it sets the cache to that larger size and records that it did. The destructor writes the previous value back, which also happens when the integration fails. A size given in pages, or one already at least as large, is left untouched. So a connection-wide setting shifts under the integration, and the restore depends on the object's scope lasting past the transaction. I am dropping the mechanism completely rather than tuning the size, because the aim is for the integration not to touch the setting at all.

That means deleting the class declaration and its comment, the constructor, destructor and constant, the single use in the application, and the sentence in the bulk-copy file's header comment about the larger page cache. Any other place that constructs `IntegrationPageCache` still needs a look. The test `TheUserDatabaseKeepsItsPageCacheSize` checks that the size is restored, including on refusal. Once nothing changes the size, that test no longer exercises anything, so it goes too. The existing bulk-copy and index tests should keep passing unchanged.